Opening a data window over a file holder happens in two places in the main form: when a holder is added to the file tree, and when a tree node is clicked. Both repeat the same create, attach, clean up on failure and caption steps. Any future fix to that sequence has to be made twice, and the copies can drift apart. I want a single shared path, with no change in behaviour.

Today AddHolderWindow and FileTreeClick (inside its RunGuarded lambda) each do the same thing. They call CreateChildWindow, then SetDataSet on the holder's data set. If SetDataSet throws, they delete the child and rethrow, so no half-built window is left. Then they call SetCaption. The only difference is what happens afterwards: AddHolderWindow sets the holder's caption and builds a TFileTreeNode, while the click path attaches the existing node with SetTreeNode. I'll move the shared part into a private helper that takes the TFileInfo by reference and the caption, and returns the child. Taking a reference rather than the unique_ptr matters, because AddHolderWindow still needs to move the pointer into the new node after the window exists. The click path only has a borrowed pointer anyway.

The delete-and-rethrow has to stay inside the helper, so that a failing data set still leaves no stray window in either caller. The click path keeps RunGuarded around the call, so errors are still reported the same way. The header needs a declaration next to AddHolderWindow. For tests, the existing MainFormTest window-caption checks should still pass. A useful one is that a click whose data set throws opens no window.